Looking up a month file's details during the chain walks is slow whenever a walk moves back and forth among several month files: only the most recent name is remembered, so every switch costs a full hashed string look-up. These lookups should be cheap across many files, with unchanged results.

Today RunFiles::known remembers only the last name it answered, through lastName_ and lastKnown_. That helps when a walk asks for a file's number and then reads that same file. It does nothing once the walk alternates between two or more month files, which chains crossing months do all the time. Every alternation falls through to known_.find and hashes the whole string. Month file names such as "1226.dat" are exactly eight bytes, so I can copy such a name into a uint64_t and compare it as one number. I keep up to 64 of these keys in a small vector, short_, each paired with a pointer to its Known. A linear scan over a short list is cheaper than hashing, and it covers more than one file, unlike the single last-name slot.

Pointers into an unordered_map stay valid when it rehashes, so storing &it->second is sound. If anything clears or erases known_, short_ has to be cleared with it, and that still needs a look. Names of any other length skip the list and use the map as before. Once 64 names are held, new ones are not added, so later lookups still reach the map. A test should check that repeated lookups of many eight-byte names, including more than 64 of them, return the same Known with the same id, and that names of other lengths still resolve.